ParseJSONBody already refuses a number too large for a double, but a nonzero number too small for one, such as -1e-400, is quietly read as 0. It should be refused as an underflow instead, so a value does not silently become zero. A true zero written with a huge exponent, like -0e-400, and a subnormal value such as 1e-310 must still be accepted.

ParseJSONBody is meant to take strict JSON only. For a number beyond the largest double it already returns an error in the form "invalid JSON: number overflow parsing '1e999'". Below the smallest double there is no such check: a literal like -1e-400 probably rounds to 0 and is kept as if it were a real value. The CSV cell parser is getting the same rule, and there "1e-400" becomes "value out of range", so the JSON body parser should match it. I want an underflow message with the same shape as the overflow one, naming the literal as written.

The hard part is telling a real zero from a flushed one. -0e-400 has an all-zero mantissa, so it is a true zero even though its exponent is far out of range. Checking only whether the result is 0 or the exponent is below some limit would wrongly refuse it. Subnormals like 1e-310 are nonzero and representable, so they stay. The test should check that an array holding both kinds of zero, a subnormal and -1e-400 fails on '-1e-400' exactly. A second array that holds only good values should parse, keep 1e-310 as is, and still read the integer 2 as an int64_t.